Nothing in the mesh GL tests covers what happens to a mesh's textures when it is drawn. We check that textures are referenced and released in order, but not how the shader side finds the drawn mesh's textures, or where the mesh's wrap mode and filters end up. These parameters should land on the last texture bound, in the active unit, and earlier textures should keep their own settings. Non-mesh or null objects should yield no textures. Please add a test that captures this, so a change to texture binding or parameter order fails loudly instead of quietly changing what gets rendered.

The existing tests around `MeshInterface` cover texture bookkeeping: `addTexture` takes a reference and deletion gives it back. They do not cover what the draw does with those textures. From the expectations I want to write, the shader components look up the textures of the mesh being drawn and bind each to its own unit. The mesh's `wrapMode`, `minFilter` and mag filter are then applied through plain `glTexParameteri` calls. Those calls only reach whatever is bound in the active unit, which after the loop is the last texture. That is easy to break by reordering the bind loop or moving the parameter calls, and nothing would notice today.

I'll write a test with a textured shader and a full-window plane, plus two one-by-one memory textures of different colours: green first, red second. I set `wrapMode` to `GL_CLAMP_TO_EDGE` and `minFilter` to `GL_LINEAR`. Before drawing I check the lookup the components rely on, `drawnMeshTextureIds`. For the plane it should return true with both texture ids in insertion order. For a bare `Transform`, which is not a mesh, it should return false and clear the output vector. For `nullptr` it should also return false. Testing the `Transform` case means pulling in `core/Transform.h`. I still need to confirm where `drawnMeshTextureIds` is declared and that this test file can reach it, adding a declaration if needed.

After `draw`, the centre pixel should be green, since the shader samples only the first unit. The active texture should be `GL_TEXTURE1`, and the 2D binding there should be the second texture. On that texture, wrap S and T should read back `GL_CLAMP_TO_EDGE`, min filter `GL_LINEAR`, and mag filter `GL_NEAREST`. The mag filter value is probably the mesh default, so I should check that default before relying on it. Then I switch to `GL_TEXTURE0` and read wrap S on the first texture. I expect `GL_REPEAT`, which shows the mesh's settings did not leak onto it. `GL_REPEAT` is probably what freshly created textures carry, but I'll confirm how `memoryTexture` sets them up. I loop over parameter/value pairs and print the parameter in hex, so a failure names the parameter.

Cleanup follows the other tests: delete the plane, then unload and delete the shader. The textures go away through the plane's references. This pins down current behaviour rather than claiming it is ideal.